Every effect run does more whole-picture work than it needs. It copies the file bytes for undo, reallocates and zero-fills all six planes, optionally prefills the targets, and re-splits the result so that redo can merge it. On large pictures this is slow. Undo, redo and Cancel must still restore exactly the right picture.

Right now ResetPlanes assigns zero-filled memory to all three source and three target planes on every run. StartRun copies FileBytes into UndoBytes. EndEffect splits the result back into the target planes. Undo copies UndoBytes over FileBytes, and Redo merges the target planes. That is several full passes over the picture that exist only to keep undo and redo state. Since UndoBytes holds the picture before the last effect and FileBytes holds the picture after it, undo and redo can each be a swap of the two buffers. Then the post-run split and the Redo merge are no longer needed.

For the planes, I'll keep their memory and reallocate only when the element count changes. On every run I'll zero element 0 and the tail past the pixel count, because no split writes those. The middle keeps stale values until the run writes them. Effects that depended on Prefill, such as Mosaic, now need to fill the elements they skip themselves, including rows left after a Cancel. Swapping at the start of a run leaves FileBytes invalid, so Abandon has to copy the saved picture back. Tests should pin down undo/redo round trips, Cancel partway through a run, and a size change between runs.